Checking raw dosage tracks for invalid values is a hot path, and almost every track is valid. Today each value goes through an early-exit check, which slows the common all-valid case. Valid tracks should pass faster. The error reported for an invalid track must stay exactly the same.

Right now check_raw_dosages walks the values, loads each little-endian u16, and calls is_valid_raw_dosage. It returns raw_dosage_error on the first bad value. That loop has a data-dependent exit on every element, which probably keeps the compiler from vectorising it. Since valid tracks are the rule, I want a branch-free first pass. It ORs together "raw > kPgenDosageMax and not (full_track and raw == kPgenDosageMissing)" and returns ok_status() if nothing fired. The existing loop stays as the slow path, so when something is invalid it still reports the first bad value in track order. I am not rewriting the main loop to find the index without branches, because keeping it unchanged keeps the error semantics obviously identical.

The inline condition has to match is_valid_raw_dosage exactly. That function's body needs a look to confirm it uses those same two constants. With count zero, the function still returns ok. Tests should cover three things: an all-valid track; a missing value that is accepted only when full_track is set; and a track with two invalid values, where the error must name the first one.